Menu windows keep two parallel ways of finding their controls. One is a list of name-based handles that the window fills itself from a virtual list of names. The other is the control fields that windows already register. A control created under the window never reaches the field that names it. A dropped control can leave a field pointing at something that no longer exists. Windows should bind their registered fields to controls directly and clear them when a control goes away. They also need to draw their scene through the cameras found in it, using the application's renderer.

Today `CVeskMenuWindow::Create` clears `m_kFields`, asks the virtual `FieldNames` for a name array, and fills `m_kFields` with `CVeskObjectRef` handles to whatever `pkLevel->FindControl` returns. `m_kControlFields` holds the `CVeskMenuControlField` members that windows register with `AddField`, but `Create` never touches them. So a window such as the loading screen keeps both a name table and, in principle, fields that stay empty. I want the registered fields to be the single source. The name table and the handle array go away. Each window keeps its own field members, names them in its constructor, and exposes `GetField(int)` through them. The loading screen is the one I know of that needs this.

Controls built below the window probably bind their field when they are created. So in `Create` I skip any field that already has a control and look up only the rest by name. On a match I bind the field to the control and point the control back with `SetField`, so the link runs both ways. Removing the handle array puts the burden of clearing a stale link on the objects themselves. The control's destructor and `DetachRelations` call a `ReleaseField` that unbinds the field only if it still names this control. The field's destructor clears the control's back-pointer only if it still names this field. Those checks stop one object from tearing down a link that has already been rebound elsewhere.

The second need is cameras. `CollectCameras` clears the list, casts the scene root to `SgNode` and stops there for a non-node root. It then attaches a `CVeskSgSceneCameraList`, using the renderer from `GetVeskApplication()` when an application exists. The list's cameras are held by the scene root, so the destructor clears it. Tests should check that a field with no control binds by name while a pre-bound one stays as it is. They should check that destroying either side clears the other, and that collecting cameras from a null or non-node root leaves the list empty.